The test office and the end-to-end test each set up their own temp folder, profile and pipe by hand, and each tears down in its own way. A hung or stopped office can outlive the test binary, and files it leaves in /tmp are never cleaned up. Both should share one setup that reliably stops the office and cleans up everything it left behind.

Right now the TestOffice constructor calls mkdtemp, builds the profile path and a pipe name from the folder name, and sets headless. shutDown calls the free stopOffice(options_) and then remove_all on the folder. The end-to-end test repeats that setup with a pid-based pipe name and ends with killAndWait on findOfficeProcesses. Neither handles an office left stopped or hung by a test. Neither removes pipe files or the temporary files the office writes to /tmp. I want a shared OfficeSandbox in tests/support. It owns the folder, provides the options, and has a stopOffice that kills whatever runs on the pipe, even a stopped process, waits for it, and removes the pipe files. Its destructor removes the folder.

TestOffice holds it in a std::optional so shutDown can reset it and is safe to call twice. Its stopOffice just forwards to the sandbox. shutDown should EXPECT the stop to succeed rather than ignore failure. In the end-to-end test the sandbox must be declared first so it is destroyed last, after every reference into the office. A test should leave an office stopped and check that the process is gone and nothing remains on disk.